The print-data tests check that the VAT special invoice layout renders to PDF with its texts, but nothing checks the QR codes on the motor-vehicle and used-car invoice layouts. A layout could carry the right QR text while the printed symbol decodes to something else, or to nothing, and no test would notice. I want a test that builds both vehicle invoices from the bundled sample requests, prints them, and confirms that a standard barcode reader decodes each printed code to the text the builder produced. The test should skip cleanly on machines without the reader.

The test file today has one case. It builds the VAT special invoice layout with CFpdy_zzs, prints it to a PDF through CPrinter and CLayoutReader, and checks the page text against expected strings. The vehicle builders, CFpdy_jdc for the motor-vehicle invoice and CFpdy_esc for the used-car invoice, each expose a qrText alongside the layout they write. Nothing checks that the code actually drawn on the page carries that text. I'll broaden the header comment, since the file will cover more than the VAT layout.

A PDF text check can't do this, because the QR code is drawn as graphics and not as text. Checking the layout XML for the QR element would only repeat what the builder wrote; it would not exercise the painter's encoding. So I'll rasterize page 1 into a QImage, write it to a PNG in a QTemporaryDir, and run zbarimg with --raw and -q on it. I'll add a small helper for this. It loads the layout into a CLayoutReader, sets m_nFromPage and m_nToPage to 1, paints onto a white 4800 by 3556 image with the painter scaled by 2, and returns zbarimg's trimmed output. The comment calls that 0.05 mm a pixel, which probably means layout units are 0.1 mm. That resolution should be fine enough for a reliable decode. A second helper is a template over the builder type. It reads a sample from resources/samples, parses it, builds the layout and hands back qrText, so both vehicle builders can share one path.

The painter folds the QR text to upper case before encoding it. The comparison therefore has to be against qr.toUpper(), and the test should say why in a comment. Without that, a lower-case character anywhere in the text would produce a confusing mismatch. zbarimg may not be installed, so the test first runs it with --version and calls GTEST_SKIP if that fails. The decode helper also returns a visible marker string instead of crashing if the tool disappears partway through. I'll call EnsureApp first, since painting needs the application object.

The sample decode alone could pass with a wrong qrText, because the builder's text and the printed code would agree with each other. To guard against that, each case also checks a known prefix of qrText. For motor-vehicle.xml the prefix is "01,03,133002120141,00318264,150000.00,20261208,,". For used-car.xml it is "01,15,033002100104,00572918,85000.00,20261209,71*". These prefixes pin down the kind code, invoice code and number, amount and date. The new includes are the two builder headers under printdata/layouts and QPainter.

Elsewhere, the shared layout-parsing helpers are moving into a common test-support header as a builder template, BuiltLayout, so that other builders' layouts can be inspected the same way. The comment about the builder table now says it picks the builder by kind rather than naming only "01" and "02".